Parts lists exported as block reports, where each group of parts is a block of "Key .....: value" lines (for example "Wert ......: 10k", "Toleranz ..: 1%") followed by its references and separated by empty lines, do not come out as proper resistor rows today. Such reports should be read as tables so their values, tolerances and references are picked up.

Today tableParts tries a fixed set of readers in order: CSV with comma, semicolon or tab, Markdown tables (only when the text has a '|'), column-aligned text, and free-form lines. It keeps whichever gives the most resistor values. None of these readers understands a layout where each field sits on its own dotted "Key ..: value" line and the references follow on plain lines. Such a report probably ends up in freeFormRows, which loses the pairing of value, tolerance and references within a block.

I am adding one more candidate reader, blockRows, just before free form. I guard it with text.contains(".."), the same way the Markdown reader is skipped without a '|'. Text with no dot runs then costs nothing, and blockRows returns nothing anyway when fewer than two keys turn up. Putting it in the list, rather than forcing it, keeps the "most resistor values wins" choice. So a CSV that happens to contain ".." is not hijacked. The comment above tableParts needs to mention block reports too. The block-report test should pin the grouping: that "220 - x2 R4,R6", "4700 5% x1 R3" and "10000 1% x3 R1,R2,R5" come out of one report, including a block that starts on a repeated key instead of an empty line.